z4ctl opens its board line once and then treats it as dead. The coming `watch` command runs until stopped, so it has to bring the line back after it drops. Reopening must succeed, or must fail for the present reason, not for an earlier one.

`TCliBoard::Open` runs an event loop under a guard timer until the line comes up or the request timeout passes. It never resets `m_lineError`. While one-shot commands opened once, that was harmless. Once a caller reopens after the line was lost, the error kept from the earlier loss is probably still set. A second `Open` would then likely fail at once, or report the old cause, even when the line comes back. I need to check how the rest of the class reads `m_lineError` to be sure. The fix is to clear it at the start of `Open`. That beats clearing it wherever the loss is noticed, because every fresh attempt then begins clean no matter how the last one ended. Building a new board per reconnect would throw away the model and session for no gain.

The header comment on `Open` should say it also reopens. Callers like `watch` also need a `Connected()` check on the session, so they know when to call `Open` again. Rewrapping `Write`'s request call changes no behaviour.

A test should drop the line under `watch`, let it return, and see readings resume. It should also check that a reopen that really fails names its own cause.